When an HTML page or pandoc document is written through the library API, either straight to a file or as bytes the caller later saves to a file, pictures in the output's folder should be linked relative to the page. Today only the command-line tool does this, by building the setting itself. Library callers, and conversions run through the helper process, get absolute links instead.

Today the relative-link behaviour lives only in the command-line tool. Its PageOptions helper puts a "Picture folder" setting first in the options, using the output file's folder, but only for the HTML and pandoc writers. A library caller who calls Convert with Sink::Path, or who converts to memory and then writes the bytes to a file, never gets that setting. The helper process that converts to memory does not get it either. The converter knows the input's folder from the Source (AddDocumentFolder), but the Sink says nothing about where the output ends up.

I'll let a sink carry its destination. Sink::Path sets it to its path, and a new Memory overload takes one for bytes that will be written to a file. Run then adds "Picture folder" from that destination, right after the document folder, the same way. Because it goes in before the caller's settings, a user's own Picture folder still comes later and wins, so passing an empty one keeps the old links. Putting this in the converter is better than keeping it in the CLI, because every caller then gets it. The CLI just passes job.output to the sink, or nothing for "-", and PageOptions goes away. The helper request has to carry the destination across the process boundary. The test should check relative src links both for a Path sink and for a memory sink bound for the document's folder, and that the old link stays when the folders are overridden.